Text drawn on an ImageSurface always comes out horizontal, even when the text state carries a rotation angle. Rotated text, including its opaque background box, should be drawn at the requested angle and pivot on the rounded top-left point, so rotated labels render correctly.

Right now drawText rounds topLeft to the nearest pixel as an origin point. It fills an axis-aligned QRectF at that origin sized by textSize when the state is not transparent, then draws the text at origin plus the font ascent. state.angle is never read, so any rotation is dropped. The clean fix is to move the painter to the rounded origin with translate and then call rotate with the negated angle. The negation is probably because the angle is counter-clockwise while Qt's rotate is clockwise on a y-down surface. After that the background rect and the baseline are both expressed relative to (0, 0). Rotating the painter, rather than working out a rotated polygon by hand, keeps the fill and the glyphs aligned.

The transparent flag, colours and metrics keep their current meaning, and angle zero should render exactly as it does today. Tests should check that zero-angle output is unchanged, that a 90-degree rotation places the text and background around the top-left pivot, and that the transparent and opaque cases both rotate.